The shift and machine-number dialog tests are harder to read than they need to be. Some pull in names through using-declarations for types they barely use, and some assert UI state their test names don't describe. They should check only what each test claims, and stay easy to scan.

In this test file, `CurrentShift` and `TFrPosMachineNo` are brought in by using-declarations at the top. Each seems to appear only once: `CurrentShift` as the fixture's `current` member, and `TFrPosMachineNo` in the `new` inside `open`. A using-declaration for a single use adds a line to the header block and hides where the type comes from. Writing `kvr::admin::CurrentShift` and `kvr::admin::TFrPosMachineNo` at those spots is clearer. I keep the declarations for `TFrPosShiftNo`, `TFrPosShiftNoView` and `TFrPosMachineNoView`, which the fixtures and views use more. I still need to grep the file to confirm no other bare uses remain, or the build will break.

The sibling tests get the same treatment. In the shift dialog test, `CurrentShift` gets spelled out, and I drop the `okEnabled` checks that aren't what the tests are about. Where the test still relies on OK after a failed save, a comment says so. The cancel and full-tax tests lose their incidental enabled/loaded asserts. Behaviour doesn't change; the suites should compile and pass as before.